The Pebble text banner carries its own inline CSS for small type and tight lines so it fits the 50-point slot. That styling should live in one shared definition that other text-ad pages can reuse, so every text ad fits the slot the same way.

Today `bannerPage` builds its `<style>` block inline. It sets body margin 0, padding 1px 4px and font 11px/14px sans-serif, plus p margin 0 and a margin-right 2px. I want that block to come from a shared `kTextBannerStyle` constant instead. It probably lives in a header I still need to check or write. It has to carry the whole `<style>…</style>` element, because I splice it in between `</script>` and `</head>`. The preceding pieces are adjacent char literals, so I wrap the constant in `std::string` to make the `+` chain work. The comment then only needs to say the banner fits the 50-point slot, since the reasoning about the type belongs with the shared style.

The screenshot test is the check. Pebble's line of links must still show within the slot, with more than 100 dark pixels in the 0,430,320,15 strip. While I'm in the tests, I'm moving the helper that runs a transcript inside a shots folder into `apptest`. It gains an overload taking a heading and a callback, so the Ironvine case stops switching directories by hand.